Test fixtures set up access rules by calling the low-level userdb SetAccess and SetAccessUsers directly on the raw database. Each one does it its own way, which means repeated boilerplate, ignored "existed" flags and a view-only helper. Tests should set up rules through the same user-routines layer the product uses, with one helper that accepts any rule key.

Right now the Shutdown fixture's SetUp stores the LARKDB/SHUTDOWN/SHUTDOWN rule by hand. It builds a RuleKey, calls userdb::SetAccess with enforce 1 and type "I", then calls SetAccessUsers for BOB, checking dbe::kOk each time and keeping an existed flag nobody reads. The base fixture already has AddViewRule, but it is hard-wired to the LARKDB/view/QUERY key. That doesn't fit a SHUTDOWN rule, so this test copies the raw calls instead.

I'm widening the base helper into AddRule, which takes a full RuleKey, an enforce flag and a user list, and writes through the user-routines wrapper. The raw database functions go away. Shutdown then becomes a single AddRule call with BOB. Other callers have to follow: the base SetUp loop over kViews, the Pages test that used AddViewRule("DEEP"), and the standalone site setup. The users step should run only when the list is non-empty. The existing Shutdown tests should still pass, which confirms that BOB is still allowed and the rule is still enforced.